The tests that open the widget's two configuration pages in a real, modeless property sheet use a sheet helper that lives only inside that one test file. Other tests now need the same thing: open the pages the module hands to the host, switch tabs, read tab titles and press Apply the way a person would. They cannot reach it today without copying it. The sheet helper should sit with the rest of the shared test rig, so any test can drive the real sheet. The existing page tests should behave exactly as before.

Today the page tests keep a private class, Sheet, in an anonymous namespace. It asks the module for its pages through rig::TheModule().OnAddPropertySheets and checks that the answer is 2. It takes the two HPROPSHEETPAGE handles that the recording host collected and builds a PSH_MODELESS sheet with PropertySheetA, parented to the widget window and captioned "Widget". It clears the host's page list because the sheet owns the pages from then on, and it destroys the sheet window in its destructor. Its other members select a page through PSM_SETCURSEL and return that page's window. They read a tab's text through the sheet's tab control, and they press the sheet's Apply button, whose id is kept locally as 0x3021. PressApply requires the button to be enabled first and checks afterwards that it has gone disabled.

Nothing in that class depends on this file's tests. It only needs rig::Widget, the recording host and the module. Meanwhile the entry points are being rewrapped: OnAddPropertySheets, OnCreate, OnDestroy, OnSave, OnProcessMessage and both page procedures now run their bodies inside Guarded or ForInstance. Tests for that work will probably want to open the real sheet and press Apply too. A second copy of this class would drift, so the class belongs in the rig.

I'll move it as it stands into a new rig header, rig/property_sheet.h, and call it rig::PropertySheet. Its constructor still takes a const rig::Widget&, and it keeps Page, TabTitle, ApplyEnabled and PressApply with the same behaviour. The Apply button id moves with it, since only the sheet uses it. The two dialog-control constant lines stay here because they describe these particular pages. Click, Checked, Text and the skin-folder helpers also stay, because they are about page contents, not about the sheet. The file no longer includes rig/rig.h directly but still uses rig::Widget, rig::WorkFolder and rig::RecordingHost. The new header therefore probably has to include rig/rig.h itself, and I need to confirm those names still resolve through it. The new header also needs commctrl and the property-sheet declarations. This file keeps its own commctrl include, although TCITEM moves out with the sheet.

I considered a lighter version that just returns a sheet window from a free function. But the destructor that destroys the window is what keeps every test from leaking a sheet into the next one. An RAII class that cannot be copied fits that better, so I keep copying deleted. If the sheet could be copied, a copy could destroy the window twice.

A few details need care in the move. The page list is cleared right after PropertySheetA returns, before the REQUIRE on the window. The host's vector is therefore emptied even when the sheet fails to appear, and I keep that order so the handles are never reused. The REQUIRE on the page count and the CHECK_EQ on the return value use the test framework's macros, so the rig header must be able to see them. Page(index) switches the visible page as a side effect. The skin test relies on that when it calls sheet.Page(1) and then clicks on page 0 before applying, and that must not change.

No behaviour should change, so the check is that every existing test here compiles against rig::PropertySheet and passes unchanged. The tab titles should still read "iTunes interaction" and "Skin", and DeskletAddPropertySheet should be counted twice. The skin list should still come back sorted. PressApply should still leave Apply disabled. Later tests on the guarded entry points can then build on the same helper.